Error messages about files start with "Could not open/save …", which reads as a vague report of failure. They should state plainly "Cannot <action> "<path>": <reason>". When a file is missing because its folder does not exist, the message today just says "File not found." It should name the missing folder instead, so the user knows which thing to fix or create.

Today every FileError message is built as "Could not <action> "<path>": <reason>". For ENOENT the reason is always "File not found.", even when the real problem is that the parent folder is missing. A save to "/s/a.vt3" gives no hint that "/s" is the part that is absent. I want to change the prefix to "Cannot" in one place, the message builder, and keep its header comment in step. For a not-found cause or an ENOENT error, I also want the reason to look at path.parent_path(). If that folder is non-empty and std::filesystem::exists reports it missing without an error code, the reason becomes "The folder "<folder>" does not exist." In every other case, including a lookup that fails with an error code, it falls back to the old reason.

This file's tests pin the reworded "Cannot open" and "Cannot save" texts for the size limit and write protection. The ENOENT case for "/s/a.vt3" now expects the folder reason, which assumes "/s" does not exist on the test machine. Other tests probably need the same update. A plain missing file whose folder does exist, such as one in the temp directory, should still say "File not found."